Folder and file sizes are carried as floating-point numbers from the scan through to the text shown in the list, the totals and the status bar. Past a certain magnitude, and when many values are summed or subtracted, these figures are no longer exact. Rounding to the unit's decimals can also land on the wrong digit. Growth figures and slack are differences of large totals, so they suffer most, and a change of a few bytes can vanish or appear. Sizes, counts, totals and growth should be held and shown exactly, with correct rounding in every unit, for negative changes too.

Today every size is a double. TFolderList::AddFile and EndFolder add nominal and allocated sizes into TotalNominal, TotalAllocated and TotalSlack with plain +=. The slack is allocated minus nominal, also computed in double. ValueOfKind and EntryValue return doubles, and a file count is cast to double to go through the same path. For display, EntrySizeText and TotalText divide by a double divisor (1024.0 up to 1099511627776.0) and then format the result. Two things go wrong. The sums and differences are exact only while they fit in the 53-bit mantissa. And the binary quotient is rounded a second time when it becomes decimal text, so a value sitting on a rounding boundary can show the wrong last digit. GrowthEntries tests change != 0, and that test is only meaningful if the subtraction is exact.

My plan is to use an integer byte type all the way through, ByteCount. It has to be signed, because growth and removed entries are negated. It also has to be 8 bytes, because the static_assert pins sizeof(TFolderData) at 24. The unit divisors become shifts of 1. Formatting takes the value and the divisor together, so the quotient can be rounded exactly in integer arithmetic instead of formatting value / divisor. Accumulation goes through a helper, AddBytes, so overflow is handled in one place, probably by saturating. Simply switching to long double would only move the limit. The declarations here, the growth header and the status-bar text functions all follow the new type. FolderEntries still returns TStringListWithDouble, and I need to check what that list carries.

Tests should check the rounding at half-unit boundaries in kB through TB, including TB's five entry decimals. They should also cover negative growth with its sign, exact sums above 2^53, behaviour near overflow, and that Count and bytes still divide by 1.